Charset detection for plain text gets several real files wrong. A log with a few stray NUL bytes from padding is rejected as binary. EBCDIC files in IBM code pages 037 and 500 come out as garbage, and so does Korean text in Johab. Some documents say they are UTF-8 but were saved in another charset, and the declaration wins anyway, so their text is mangled. The labels "UNICODE" and "UCS-2", along with their relatives, are not understood. I want these files read correctly, so that extraction recovers their text and does not drop it or corrupt it.

LooksBinary currently calls a head binary once NULs reach one percent of its bytes (nul * 100 >= size). It does the same when NULs and other control bytes together reach a tenth. The first rule is far too strict: a log with two padding NULs on every third line already fails it. I'll raise the NUL threshold to a tenth. I'll lower the combined control threshold to a twentieth, because random or compressed data holds roughly one control byte in ten while text of any charset holds almost none besides white space. That keeps binary rejection roughly where it is and stops it catching lightly damaged text. The existing 16-byte minimum on the control rule stays.

When a charset is declared, DetectCharset returns it immediately. UTF-16 and UTF-32 declarations are already rewritten to UTF-8. That is fine for real UTF-8, but pages saved in another charset keep their old UTF-8 meta. Rather than trust it, I'll remember that UTF-8 was declared and carry on. While the bytes stay valid UTF-8 the detector isn't fed, since it has nothing to add. If UTF-8 validation holds to the end, the result is UTF-8 with the reason "declared". If it fails, ordinary detection decides. Other declared charsets still return at once. Separately, CharsetForLabel needs the Windows and MIME spellings of UTF-16: UNICODE, UCS-2, CSUNICODE, ISO-10646-UCS-2 and UNICODEFEFF map to UTF-16LE, and UNICODEFFFE maps to UTF-16BE.

The detector knows neither EBCDIC nor Johab, so I'll check for them after the UTF-8 check and before falling back to the detector's label. EBCDIC is easy to recognise in a head of at least 32 bytes. 0x40 (its space) makes up at least 5% of the bytes, ASCII space is at most a tenth as common as 0x40, and at least half the bytes fall in the letter and digit ranges. Code pages 037 and 500 differ in their brackets and "!". If 0xBA and 0xBB are both present, I pick 037. If 0x4A and 0x5A are both present, or 0x4F outnumbers 0x5A, I pick 500. Otherwise I default to 037.

Johab is harder because it overlaps CP949 in its byte ranges. I'll decode the head through iconv as both JOHAB and CP949, counting invalid bytes; a sequence cut off by the end of the head is not counted. For each result I count the Hangul syllables that EUC-KR can encode, meaning the common KS X 1001 ones. I accept Johab only when all of these hold: invalid Johab bytes are at most one percent of the head, there are at least eight syllables, at least 90% of them are common, and the common count beats CP949's common count plus its invalid bytes. I skip this check when the text contains escapes, which are probably ISO-2022.

Decoding needs attention. BuildByteTable lists prefixes of charsets that map every byte on its own, so IBM037 and IBM500 have to join that list. Decode then copies bytes below 0x80 straight through as ASCII, which is wrong for EBCDIC. After building the table I'll check whether every low byte maps to itself, and set ascii_compatible_ false if any does not. The fast path then copies only when that flag holds. The flag presumably starts true in the constructor; I need to check that it is declared and initialised in the header.

Tests should cover several files. A Johab-encoded Korean paragraph should come back as the same UTF-8. The same English line encoded as IBM037 and as IBM500 should round-trip, and it needs brackets and "!" in it so the two pages are told apart. The plain ASCII version must stay plain. A log padded with NULs at about 2% should extract without the NULs, and not be rejected as binary.